Three behaviours of the self-extractor need to change, and the tests with them. First, verifying an archive without a trailer refuses a member whose end code is followed by one more block made only of 0x00 bytes. The reader takes that block for padding, so such archives are sound and should verify and extract. A non-zero byte, or more than one block, after the end code must still be refused. Second, a file whose folder would be missing should fail verification with "Invalid filename", with nothing written. Third, a full disk must not leave a partial file under its real name.

Today the out-of-step test builds one bad case, "end code before the last block": ABABABA's first eight bytes, then a one-byte block holding 0x00, then the terminator. Verify refuses it. The decoder reads a trailing block of zero bytes as padding, though, so Verify is stricter than extraction. I want Verify to accept a single all-zero block after the end code, whatever its length, and to keep refusing a block with a non-zero byte or two blocks after the end code. A small helper, tail, builds these member bodies from the first eight bytes of kAbabaMember, the extra blocks and a closing '\0'. That keeps the four cases short and alike.

For the accepted cases it is not enough that Verify counts two files. Extraction has to stay in step as well, and a tail read wrongly would spill into the next entry. So each sound case also runs Selfextract, checks that "b" comes out empty, and deletes a and b so the next case starts clean. Both a one-byte and a three-byte zero tail are covered, so that length is not what decides.

The missing-folder test currently expects "Cannot open file " plus the target path. That message comes from the old path in ExtractFile, which creates the file and then reopens it with kWriteExisting. Verify should now work each entry out ahead of time through an extraction plan and throw the failure extraction would stop with. For a name whose folder is missing, that failure is "Invalid filename". Checking against the exact message with EXPECT_STREQ pins this down. The listing of out_ must still be only ".keep" and "Existing", so nothing is created before the refusal.

For a full disk, the two cases that fail while the file is being written now expect only ".keep" to remain, where they used to expect a.txt as well. That follows from writing a new file under a working name in its own folder. The file takes its real name only once it is whole, and a guard deletes the working file when the member fails. I will check that the guard runs on both the "Disk write error or disk is full." stop and the "Stream write error" error.

Edge cases to watch: a working file left over from an interrupted run is deleted and created again. Existing files still go to the scratch file. Names that end in a backslash, or that the system cannot hold, throw kPathNotFound before anything is opened. I still need to confirm that the other tests that expect "Cannot open file" texts are updated, or still hold, under the new flow.